The CSV exporter writes its "Bad channel <c> at Event <i>" warnings directly to standard output. Callers and tests therefore cannot capture or redirect them. When a write fails, the resulting error carries only the message text and drops the OS error number, so callers cannot react to specific failures. There is also no way to create an output file that refuses to overwrite an existing one. An event whose row count is acceptable but whose total cell count is enormous is still attempted, when it should be rejected up front. I want warnings that can be routed elsewhere, write errors that preserve the errno, a no-clobber way to open output files, and rejection of events with too many cells.

Today `warn_bad_channel` builds the warning line and loops on `::write(STDOUT_FILENO, ...)`. It retries on EINTR and gives up quietly on a failed or zero-length write. The comment explains why: the warning has to land in place even while the interpreter holds its own buffered stdout. That constraint still holds, but nothing lets a caller intercept the line. `write_event_rows` calls the helper directly, so any test that wants to assert on warnings has to capture fd 1.

I'll introduce a small sink interface with a single `line(text)` method and thread it through `write_event_rows` as a new parameter. The stdout behaviour moves into a free `write_stdout` function, keeping the same EINTR retry and silent give-up. A default `StdoutWarnings` instance, reached through `stdout_warnings()`, wraps that function so existing callers can pass it and print exactly what they print now. I prefer an interface over a `std::function` callback because other exporters can share it and tests can collect lines into a vector easily. Keeping `write_stdout` public also gives any other place that needs an unbuffered stdout write a single implementation to use.

`write_error` currently returns an `ExportError` with the system error text and nothing else, so the number is lost. I'll set `os_error` on the error, which assumes the struct has or gains that field. Its header and any place that compares or prints errors need to be checked. The "too many rows" error is not an OS failure, so I'll give it a separate constructor, `too_large`, that leaves the error number unset.

For no-clobber output I'll add `FileWriter::create_new`, which opens with `O_EXCL`. The open-with-EINTR-retry loop then moves into a shared helper that takes the extra flag, so `create` passes `O_TRUNC` and `create_new` passes `O_EXCL`. Both keep `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666. With `O_EXCL`, an existing path fails with EEXIST, and that errno propagates through the `std::expected`.

The cell check sits next to the row check. Each row holds acq_num, evt_num, and three fields per channel, or four with timing. Computing `fields` in 64-bit cannot realistically overflow, because the channel span is already in memory. Rather than multiplying rows by fields, I'll compare `fields > kMaxCellsPerEvent / rows`, guarded by `rows > 0` to avoid dividing by zero. Zero rows therefore skips the check, which is correct because no cells get written. `kMaxCellsPerEvent` has to be defined alongside `kMaxRowsPerEvent`, probably in a header. Every caller of `write_event_rows` needs the new warnings argument, and the declaration of `write_stdout`, `stdout_warnings` and `WarningSink` belongs in the header.

Tests should pin down several things. A bad channel should produce exactly "Bad channel <c> at Event <i>\n" in a capturing sink and nothing on stdout. A write failure, such as writing to a closed or full descriptor, should carry the matching errno in `os_error`. `create_new` on an existing file should fail with EEXIST and leave the contents untouched, while `create` still truncates. An event just over the cell limit should fail with "event needs too many cells", with the row limit still checked first, and an event exactly at the limit should pass.